Loading a table map quietly drops data when a line doesn't fit its record. A name or transform code longer than its field is cut. A symbol text that hits its width or stops at a control byte loses the rest. Extra fields or glyph columns at the end of a line vanish, and an image row with too few pixels goes unnoticed. The load-loss report should count each of these under its own kind, so a user can tell whether a map came in whole. The count must be the same whether image pixels are read or skipped.

Today every record parser except the glyph one returns nothing. They fill the record from a FieldScanner and stop wherever the scan stops. When a name is wider than kNameWidth, Word truncates it silently. When a region's transform code is wider than kTransformWidth, it is cut the same way. The symbol text is copied until a control byte or the field's width, and anything after that is dropped. Trailing fields after the last one a record takes are never looked at. ParseGlyphRecord only says whether the line was refused, and ParseImageRow throws away how many pixels DecodePixelHex produced. The loader's LoadLosses therefore cannot see any of this.

Only the parser knows where it stopped and why. So I want each parser to return a small value, LineFit, that says what it cut: a long name, a long code, a cut text, a line cut at a control byte, text left over, and, for glyphs, refused. I could pass LoadLosses into the parsers and count there. Returning the fit instead keeps the parsers free of the loader's counters and lets the loader decide how to count, through a single CountFit. Word needs an out-flag for a cut, and the scanner needs a TextLeft query. That belongs to the scanner and still has to be added there. ParseImageRow should return the decoded count. I still need to check that DecodePixelHex really returns the number of pairs it read.

For the symbol text, the byte where the copy stopped tells the story. If it is 0x20 or above, the width ran out and the text was cut. Otherwise a control byte ended it. That is only a loss when real text follows, meaning any byte above 0x20, which includes bytes 0x80 and up. A tab or the line end followed only by blanks is fine. I'll put that test in a shared HasTextIn so the loader can reuse it for pixel text.

The glyph parser has a subtler gap. The loop runs over all kGlyphColumns columns and then forces the last slot to 0. A column parsed into that slot is lost without any trace. If the loop stops one short, the last slot stays 0 as the end marker, and any further column counts as leftover text. Only the first 1023 bytes are scanned. When strnlen hits that limit, I also check past it with HasTextIn, so a line longer than the counted part still counts as long. A line that is refused, whether null or badly formed at the start, keeps refused set and no other flag.

ParseImageOneLine doesn't report leftover text. Its rest is pixel text, and the loader judges that against the image's size in both pixel modes. When pixels are read, it uses the row's decoded count. When they are skipped, it counts hex pairs itself. An image short of pixels should count once, however many rows are short. The loader needs a per-image flag for that, reset when the image closes. LoadLosses::Any must also include the new counters.

Tests should feed one oversized thing per case and expect exactly one count under the matching kind, with pixels both read and skipped. The cases I want are a 200,000-character symbol text, a 1 MB region name with no line end, 40-byte size, hash and image names, a long transform code, and a text cut at an escape byte. A map with none of these should still report no losses.